When a program ends normally but a grandchild it started still holds its output pipes open, the pipe reading can block for ever and tie up a blocking-pool thread. The drain limit should bound the pipe reading after the program's end, not only after a time-out, and the documentation should say so.

The comments on RunTimings::drain and on run_program say the drain limit only applies after a time-out. After the time-out only the started process is killed, and the pipes are read for at most timings.drain. But the same hazard exists when the program exits on its own. A grandchild that inherited stdout or stderr keeps the write ends open, so the poll loop never sees end-of-file. Then the blocking-pool thread never comes back. The fix is to start the drain window at whichever comes first, the program's end or its time-out. The other option would be to keep reading until the pipes close, and that is exactly what hangs. I keep the single drain setting and its default of 1000 ms rather than adding a separate knob.

The loop in run_program has to start the drain deadline when the status query reports an exit, not only on time-out. Both comments need rewording. A test should pin down this case: a program spawns a long-lived background child that holds the pipes, then exits. run_program must return within roughly drain plus poll, with the output written before the exit.